When Start is clicked, the update programs whatever image the service pages last loaded (for example after the ISP page's Save or Current File), not the file the panel says is ready. The confirmation only asks "Start?" and never says which file it will program. Start should program the named file. The question should show that file's name and checksum, and warn when the file is named for another model.

Today the dialogs interface's Confirm takes only a parent, a caption and text, and QtDialogs shows a warning box with OK and Cancel. btnSimpleAutoClick asks kUpdateQuestion and only then copies state_.image, which the service pages can replace after the panel's file was loaded. So the user agrees to something they never see, and it can differ from what the panel names. I'll take the image from state_.panelImage before asking. If no update file is loaded, I'll refuse with kNoUpdatedFile. Confirm gets a details argument that QtDialogs sets as the box's informative text, so the question itself stays unchanged and the details sit below it.

An empty details string should leave the box as before, so existing callers pass "". The recording fake and other implementers need the new parameter too. In this test file, the existing confirm test passes "". A new test checks that text() is still "Start?" and informativeText() holds the given details, for example "File: Orvane_R62.hex, checksum 0x1A2B".